Persons are now kept in a real store, and each has an order queue. Resetting the game and program state between runs, mostly for headless tests, leaves persons, queued orders and the selection-mode hook in place. That leaks state from one run into the next. Every reset should clear them.

ResetGameState frees the tile set, level map and zones, then resets unit views, searching movers and fire counts. It does not touch persons or their queued orders. Persons now live in the Personen store, are set up by InitPersonen and torn down by FreePersonen in the mission free steps, and carry orders that go through the befehl queue. A test that fills Personen and calls AppendBefehl would leave both behind for the next test. So the reset should call FreePersonen and ResetBefehlQueue, next to FreeZones, in the order the existing frees already follow. The file needs the person and befehl-queue headers for this.

ResetProgramState already clears hooks such as the befehl callback source and the game mode table. The selection-mode update hook is also installed from outside, so it should be set back to nullptr there, which needs the selection header. I still need to check that ResetBefehlQueue is safe to call when nothing is queued. A test should fill persons and orders, reset, and then check that Personen is empty, the queue is empty, and the hook is null.